The client still treats compression codecs as optional in a build. "auto" offers only the codecs the build can decode, and naming a missing codec fails with a "cannot decode" problem. Tests skip codecs the build lacks. Every build now decodes lzo, fano and deflate, so this hedging should go. "auto" should always offer all three, and each named codec should always be accepted.

Today the header declares can_decode(int32_t). The comment on choose_compression says "auto" builds its mask from every decodable codec, and that picking a codec the build lacks is an error. The tests follow the same logic. The choice test computes the expected auto mask from can_decode. The delivery test skips runs whose codec type is not decodable. The session tests carry a macro that skips a test when make_codec returns nullptr. That hedging was there while the codecs were added one at a time. All three now exist, so the checks only hide failures.

I am removing can_decode from the header and rewriting the comment. "auto" now means mask 7, and the only error left is an unknown word such as "zstd". The implementation of choose_compression probably needs the same cleanup; I need to check whether anything else calls can_decode. The tests should pin down three things. The masks 1, 2 and 4 come back with send set. "none" sends nothing. "auto" gives exactly 7. The delivery runs also lose their type field and skip.